Events sent to the page are spelled as bare strings at each call site, and their payloads are built as loose JSON there. Nothing in one place says which events exist, what each name looks like, or what shape each payload has. We want each event declared once, with a name pattern and a typed payload, and with the app able to list them. That stops name drift and lets the page be told payload types.

Today an event goes out through emit_event with a string such as "transfer-progress" and an OrderedJson built by hand. The SSH reader builds "ssh-output-" plus the session id itself. Names and payload keys are repeated wherever they are used, and there is no list of events next to the command table. I'll declare each event as a constexpr typed value. It holds a pattern in which "{sessionId}" is filled in by name(), and its payload is a typed value, either an ORVANE_RECORD type or a plain one such as a string. An emit_event overload then takes the event and its payload, which lets call sites brace-initialise the payload. event_shape exposes the payload's type_shape, so an event_table can sit beside command_table. TransferProgressPayload keeps its fields in byte order so the JSON the page gets keeps its key order.

In the test file, the new EmitEvent test should check that a pattern with a placeholder gets the session id substituted, and that a pattern without one comes back unchanged. It should check that event_shape points at the record's type_shape, and that emitting through a FakeShell-backed App records the literal name and a payload_json with the fields in declared order and a true bool. That needs core/page_event.h included here.